The printed documents (attendance statement, exam sheet, student card, teacher card) take their content from whatever row happens to be current in the shared datasets, not from what the user picked in the report form. Printing or exporting a statement after its preview can show another group if the shared students query was reopened in between. The exam sheet's hours quietly come from the earliest semester in the plan. Each document should be fixed by its request (the group, student, teacher, discipline and semester chosen), so preview, print and export agree and nothing depends on cursor position.

At present this file holds the layout builders and the look-ups the hooks use, and several look-ups read current rows. `currentStudentPlacement` reads `Q_StudentiID_group` and `Q_StudentiID_Spec` from wherever `Q_Studenti` is positioned. `teacher` given an empty key falls back to the current row of `Q_Prepod` through the `Q_PrepodFIO` family of fields. `planHours` walks the plan rows for a specialty and discipline and keeps the one with the lowest semester, counting a row with no semester after every numbered one. It returns an int, so "nothing matched" and "ambiguous" both come out as 0 or as a guess. The documents themselves are only layouts. Whoever prints them supplies `TF_Report::datasetNamed` and relies on the shared queries being open on the right rows.

The root cause is that a document has no identity apart from global cursor state. I want a document object built from a request. It owns its layout and a dataset resolver, and `produce(today)` hands both to `report::producePages`. Builders `statement`, `examSheet`, `studentCard` and `teacherCard` take the request or the key, attach the hook with it, and fail with a `DataError` if the data module is not open, rather than producing an empty page.

The statement is the awkward case. Its layout reads a dataset named `Q_Report`, and that shared query can be reopened for another purpose after the preview. I could reopen the shared `Q_Report` before each print, but that fights every other user of it. Instead the document owns its own `Query`, named `Q_Report`, with the same SQL and the `ID_G` parameter set from the request's group. The resolver answers that name case-insensitively with this copy, closing and reopening it so each production reads the group afresh, and passes every other name on to `TF_Report::datasetNamed`. The SQL moves here as `statementStudentsSql`, so the form's `reportStatement` can return it and the text lives in one place.

The look-ups become key-based. `groupPlacement` resolves the group name and its specialty through `T_Gruppa`. `studentPlacement` finds the student's group in `Q_Studenti` by `N_student`. `studentFullShortName` builds the short name from `Fam`, `Name` and `SecName`, and gives nothing when there is no surname. `teacher` no longer falls back to the current row, so an empty key now gives an empty teacher. That means the dean guard in placement can go. A new `shown` helper returns a field's display-formatted value for a keyed row, or an empty string for a missing dataset, an inactive one, an empty key or an unknown field. The cards will probably use it to fill their named value elements, and `groupName` disappears.

`planHours` gains a semester argument and returns text. When no plan, specialty or discipline is available, or no row matches, it returns "0". With a positive semester it keeps only rows whose semester equals it, and a row with no semester never matches. With no semester asked for and more than one matching row, it returns an empty string, because picking one would be a guess. Otherwise it returns lectures plus practice of the first kept row as a number. The exam sheet hook and the form's new semester field have to change with it, and the hook now captures the request by value rather than a reference to the requester.

Tests should pin down `planHours` for no match, a single match, several matches with no semester (empty), and several matches with a semester chosen. They should check that `teacher` with an empty key is empty, and that `shown` is empty on an inactive dataset. They should also check that a statement document produced twice reads its own group both times, even after the shared `Q_Report` is reopened elsewhere in between.